Game speed follows the frame rate: each frame-timer tick runs one screen frame, while race clocks run on their own 10 ms timer. The game should run in fixed time steps on the game clock, so that play, race times and test input are the same at any drawing speed.

Right now KaltoTimer1Timer calls BeforeFrame and then RunScreenFrame once per tick. A separate RaceTimer fires every 10 ms and calls RaceClockTicks, and that is what drives the race clock. The autopilot's header says it holds keys "every frame" through BeforeFrame. I am moving the form to fixed steps of 1/90 s, scheduled by Steps. One drawn frame will run the screen frame once per step that is due, and only the last step gets rasterised. While the window is hidden nothing runs, and that time is not caught up. Once every counter advances once per step, a separate race timer is redundant, so RaceTimer, RaceClockTicks and the session references in the pause screens probably go.

The hook has to run once per step, not once per drawn frame. Otherwise held keys would apply unevenly whenever several steps run together. So I am renaming it BeforeStep, and the autopilot's comments and Attach must follow. A test should check that the autopilot sees every step, including undrawn ones. It should also check that race time keeps pace with wall time even when drawing is slowed through AfterDrawnFrame.